Quick format is only half-tested. Its test checks that just the first zone is erased and that block 0 is erased last. It says nothing about what quick format does on the card after that. The card information sector and the system-area sectors that follow it are not pinned down at all. A regression that skipped a sector, wrote to the wrong address, or stopped verifying writes would go unnoticed. I want the test to fix the full command sequence: the card information page written right after its block is erased, then each following sector written and read back, with nothing after that.

The existing quick-format test collects the erase commands and expects exactly 1024 of them. The first 1023 step through block addresses (i + 1) * 32 * 512, and the final erase is at address 0. That pins the erase sweep of the first zone, but the test stops there. Anything quick format sends to the NAND afterwards is unchecked. I want the test to describe the whole operation, so I am renaming it to say it also writes and reads back each sector.

To see the command stream, I take every written packet whose head is at least two bytes long and whose second byte is kNand. I leave out the 512 + 16 byte data payloads so that only command headers remain. The first header with opcode 0x00 should be the card information write, and the header just before it should be an erase (0x04). That ties the write to the block 0 erase that ends the sweep.

For the card information header I check:
- it is 15 bytes long, with 0x40 at byte 2;
- its address is 0 and its length field is 528;
- byte 12 and the other spare bytes are zero.

From that header on, there must be exactly 1 + 2 * 96 commands, so nothing stray follows. Each pair covers sector 32 + n. The first is a write (0x00) at (32 + n) * 512. The second is a 21-byte read (0x03, flag 0x80) at the same address, with length 528, a count of 1 at offset 12 and 9 at offset 15.

I compared these values with the program test, where 32 pages give 264 and 8 pages give 66. So the field at offset 15 is probably a count of 64-byte units, rounded up, and I assert the literal 9. Verifying one sector at a time means a bad sector shows up at its own address.

I index with the sector number in the failure messages so a mismatch names the sector. Whether the quick-format code already emits this sequence still needs a look; if not, it has to change with the test.